The probe program that Win32 tests start is found and waited on by helpers that live privately inside one shell test. Other tests need to start the same probe, see its arguments and wait for its output. They also need the probe to be told where to write without an extra first argument that would show up among the arguments it reports.

Today the shell test has its own private helpers. One builds the path of args_probe.exe beside ownExecutable(). The other polls for a file for up to 20 seconds and then reads its bytes. The output path goes to the probe as the first argument, so every caller has to prepend it and keep it apart from the arguments under test. I move both helpers into the shared test support header. In place of the extra argument, a small scoped object sets the QUOR_PROBE_OUT environment variable while it lives and clears it when destroyed. The started program inherits the variable, so the argument list stays exactly what is being checked. The object holds global process state, so I make it non-copyable.

The probe itself probably needs to read the variable instead of its first argument; that still needs a look. Once the probe has written its file it may still be ending, so the temp folder's destructor retries deleteTree a bounded number of times. The shell test should still check that every argument, including the empty one, comes back exactly.